Three commands write their output by putting the text in a temporary file beside the target and then renaming it into place: the DXF plan export, the DXF import's scene file, and the OBJ solids writer. Each has its own copy of this logic, with its own temporary-file naming and its own failure messages. The aim is for all three to behave the same way. A target is then either replaced whole or left untouched, and a failure is reported consistently.

In this file, `WriteWhole` builds the temporary name `.femplt-dxf-<pid>` in the target's folder, or in "." when the output has no parent path. It writes the text in binary, truncating mode. If the write fails, it removes the temporary and throws `CommandFailure` with "<output>: cannot be written". It then renames the temporary onto the target, and if the rename fails it removes the temporary and appends the error message. The OBJ writer has a nearly identical `WriteReplacing` that takes a path, names its temporary after the target's filename, and reports "cannot write the file". The import command wraps the same idea in a `PendingFile` class whose destructor cleans up and whose `Write` and `Commit` are separate steps. I want one shared `ReplacingFile.h` that offers a free `WriteReplacing(string, string)` for the one-shot writers and a `ReplacingFile` object for the import path, which writes first and commits later. Simply promoting `WriteWhole` would not serve the import case. Its temporary name also ignores the target's filename, unlike the OBJ writer's, so I would rather pick one scheme on purpose.

Here, the export ends up calling `WriteReplacing(output, dxf.Finish())`. The `<filesystem>`, `<fstream>` and `<unistd.h>` includes and the `fs` alias can go. The OBJ writer has to pass `.string()` for its two targets. The failure wording probably changes for at least one command, so that needs checking against existing tests. Tests should pin down several cases. Exporting to a bare filename should write into the current directory. An existing file should be replaced whole. No temporary file should be left behind after success. Writing into a missing directory should throw `CommandFailure` and leave no stray file.